The Edit menu's Paste Picture item has no help topic. Pressing F1 while it is highlighted does not open any page that explains it, unlike every other menu item we cover. We want a help topic for it that F1 opens in the same way, so users can find out what the command does.

The help tests currently check two things. First, the help HTML has a named anchor for every context number from 501 to 531, plus "contents" and "index". Second, F1 on a highlighted menu item opens that item's topic; the cases table pairs a menu and an action with the expected context string, such as About1 with "531". PastePicture1 under EditMenu1 has no entry in that table. It probably has no help context assigned either, so F1 on it gives nothing useful. I'll give it the next free number, 532, and not reuse an existing topic, because pasting a picture needs its own explanation.

Other parts of the project must change too. The action needs its help context set to 532, and the help file needs an anchor named "532" with the topic text; both still need a look. In the tests, I raise the anchor loop's upper bound to 532, so a missing anchor fails the test. I also add an EditMenu1/PastePicture1 case expecting "532", so that F1 actually opens that topic.